The test support code carries two helpers that do the same thing: each filters recorded canvas operations down to one kind, keeping their order. One is OpsOfKind, declared beside the documents test fixture. The other is OpsOf, declared among the drawing-test helpers. The preview, printing and drawing tests each use whichever copy their fixture header brings in. Two names and two bodies for one job invite drift and confuse anyone writing a new test. I want one filter that every test suite shares under a single name, with the duplicate gone and no test expectations changed.

Right now the documents fixture declares and defines OpsOfKind, which walks a vector of platform::CanvasOp and keeps each op whose Kind equals the one asked for. The drawing-test helpers declare and define OpsOf, and its body is identical line for line. The preview tests for pictures and tables, the printing tests, and DocumentsTest::PrintedSourceTops all call OpsOfKind. The drawing tests call OpsOf. Nothing differs between the two but the name, so the duplication is accidental and not a deliberate variant.

The cause is that each fixture header grew its own convenience when it needed one, and there was no shared place for canvas-op helpers. The fix is to put the filter in one header that both fixture headers include, which I'll call CanvasOps.h. Then I delete both local declarations and both definitions. The test files keep getting the helper through the fixture headers they already include, so no test file needs a new include of its own.

For the surviving name I'm picking OpsOf rather than OpsOfKind. It already sits next to TextsOf and LinesOf in the drawing helpers, so it matches that family. It also reads naturally as OpsOf(ops, CanvasOpKind::TextOut), with the kind argument making the meaning plain. The alternative would be keeping OpsOfKind and renaming the drawing-test calls. That would break the *Of pattern, and the drawing tests probably call OpsOf more often than the preview tests call OpsOfKind, so changing the preview side is the smaller churn.

Everything that called OpsOfKind has to move to the new name: the copy-rect, text-out and line-to filters in the picture preview tests, the same in the table preview tests, the two printing tests, and PrintedSourceTops. PrintedSourceTops still passes the fully qualified platform::CanvasOpKind::CopyRect, which is fine. Both the documents fixture source and the drawing helpers source lose their definitions, so I need exactly one definition to remain for the linker, presumably in a source file next to the new header. I also need to check the build lists so that source file is compiled into the test binary. The combo-box helper rename in the cable table window tests, from ComboItems to Items, looks like the same kind of tidying in shared helpers. I'll make sure the shared declaration there exists under the new name.

No behaviour changes, so there is nothing new to pin down. The existing assertions already cover what matters. Filtered results keep recording order, which is why indexing copies[0], copies[1] and copies[2] and texts[0] against specific rects and strings works. An empty result when no op of that kind was drawn is asserted by OnePageHasNeitherLabelNorBand. Font sizes read from the first and second TextOut entries depend on that order too. If the whole suite builds and passes unchanged, the consolidation is correct.